The program's platform layer has no way to open a file in the browser or a folder in the file manager. It cannot put rich HTML and plain text on the clipboard together, or show an About box. Save dialogs can neither propose a file name nor ask before overwriting. Features like exporting a results page need all of these, and tests must be able to script them without a desktop.

Today the Platform interface covers message boxes, file dialogs, beeps, the program folder, topmost windows and quitting. The real Qt platform always sets DontConfirmOverwrite on its file dialog and never preselects a name. So a save of an exported page cannot suggest a name or warn about replacing an existing file. Opening a URL, writing to the clipboard and showing an About box would otherwise call QDesktopServices, QClipboard and QMessageBox directly from window code. That would bypass ScriptedPlatform, and tests would touch the real desktop.

So I am adding three pure virtuals to Platform: openUrl returning whether anything opened it, setClipboard(html, text), and about. I am also adding initialName and confirmOverwrite to FileDialogSettings. confirmOverwrite defaults to false, which keeps existing dialogs as they are. A forward declaration of QUrl keeps the header light. Every implementer then needs the overrides. QtPlatform hands a new QMimeData to the clipboard, which takes ownership. ScriptedPlatform records "url:", "clipboard" and "about:" events, and it gets a switch to play a desktop that opens nothing. Tests should check those recorded values and the false return.